The service headers and sources are not formatted consistently. Access specifiers sit flush with the class keyword, and some declarations and conditions run past the line width used elsewhere. The code should be reformatted to one consistent style so that reviews show only real edits, with no change in behaviour.

Today EventService puts `public:` and `private:` at column zero. Its `handle` override declaration wraps late, so the first line carries three parameters and runs long. The same pattern appears in AppService, ResourcesService, the app source and the dispatcher test fixture. Those also have long `if` chains, one-line `if`/`else` bodies and a wide initializer list. Nothing about behaviour is wrong. The cost is noise: any edit near these lines tends to pick up unrelated whitespace churn.

I am reformatting with a shared style rather than hand-fixing only this header. That way access specifiers get a two-space indent, and the `handle` signature wraps after `shell::InvokeRequest& request`, leaving `shell::Responder responder` and the `ctx` parameter on the continuation line. The comments, the constructor, `name()`, and the `listeners_` and `page_` members keep their text. No test needs to change for this header. The existing suite should still pass unchanged, which confirms the edits are whitespace only.